The `track` subcommand of the command-line tool only turns the rotor, either a KV250 on a parallel port or a Hamlib rotor. When the station's configuration also describes a radio, that radio is ignored, so its frequencies are not corrected for Doppler during a pass. The tool should also tune the configured radio for the chosen satellite's transponders while it tracks. If there is no radio connection in the configuration, tracking should behave exactly as it does now. A radio that cannot be opened or that fails mid-pass should end the run with an error.

Right now `RunTrack` parses the request, loads the rotor configuration from the request directory, and hands control to one of two loops. `TrackHamlib` ticks a rotor driver and reports sends. `TrackKv250` opens a `LinuxParallelPort` and steps once per second, sending on a timer in between. Neither loop knows a radio exists, and `RunTrack` only receives a `RotorLibrary`. Nothing in the CLI path reads the radio configuration at all, so a station with a rig set up gets no Doppler tuning from the command line.

I want the radio driven from the same loops rather than from a thread of its own or a separate subcommand. Each loop already has a clock and a stop flag, so feeding the current time to a rig object there keeps rotor and radio on one time base and one shutdown path. I'll wrap the radio in a small object built from the satellite's model, the station, and the transponder list for that satellite. It gets opened once and then ticked with the time. Both loops take it as a nullable pointer, so the no-radio case is just a null check and the rotor code is otherwise untouched. In the Hamlib loop the tick goes right after the rotor driver's tick. In the KV250 loop it goes once per outer one-second step, before the wait loop. A failed tick returns 1, which is consistent with how a stopped rotor ends the run.

Setup lives in `RunTrack`. I load the rig config from the same directory, and only if it has a connection do I read the config file's lines to find transponders. If the file can't be read I pass an empty list instead of failing. The satellite name is blank-trimmed before lookup. The model comes from `state.Models[k - 1]`, while elsewhere `state.Elements[k]` is indexed directly. That suggests different bases, and I should double-check it. Opening the rig happens before the signal handlers are installed, so an open failure returns 1 cleanly.

The awkward edge case is the KV250 with no usable port. Today that prints the port's reason and returns 1. Next to a radio, though, the user may well be running without a rotor attached and still want Doppler. So when a rig is present, the port gets a stream with a null buffer and its complaints vanish. A port that isn't ready no longer aborts; the loop runs and its rotor words go nowhere. Without a rig, the old behaviour and message stay as they are.

Outside this file, `RunCli` has to construct a `HamlibRigLibrary` beside the rotor library and pass it in. That means including the Hamlib rig header there. This file needs the headers for the CLI rig helper and for reading text lines.

Tests should use a fake `RigLibrary`. With no radio connection configured, tracking should look as before, and a KV250 without a port should still fail with its message. A rig that fails to open should give status 1 before any tracking starts. With a rig and a dead KV250 port, the run should continue silently and tick the rig. A rig tick that fails mid-run should end either loop with 1. It is also worth checking that the transponders chosen match the tracked satellite's trimmed name.